Looking up a row by its exact name is slow on large targets. Link markers name their rows by context, and the editors follow them on every row change, so each one scans every row. With 200,000 rows this lag is felt. Exact-name lookups should cost about the same at the end of a big target as at the start. They must still find the first matching row and respect renames.

Today FindRow walks every row from zero and compares names, and prefix and exact searches take the same path. An exact lookup near the end of a large target therefore costs a full scan. Following links on every row change makes that noticeable. I'll build a sorted vector of (qHash of name, row) the first time someone searches by name, then use lower_bound on the hash. Each hit is checked against the row's current name, so collisions are harmless. Because the sort takes row as the second key, the first match is the lowest row, which keeps FindRow's "first of them" result. I'm choosing this over a QHash of names: a flat vector costs 16 bytes a row, and prefix search still needs the scan anyway.

The index goes stale when rows or names change. Recount and StructureCounter already cover rows. Names need a new project counter that SetRowValue bumps for rfName. Code that edits the XML directly bypasses that counter, so a miss falls back to the full scan. That way a renamed row is still found. Tests should check that a renamed row is found under its new name and not its old one. They should also check that a shared name returns the first row, and that the all-targets view works. A benchmark should compare row 10 with the last rows.